On a draw at a new size, the lit background resamples its three layers as exactly three pool tasks, one per layer. With three workers, one slow layer holds up the whole first draw, and extra workers can never help. The first draw after a resize should spread more evenly across the pool and give exactly the same pixels as today. The thread-sanitizer test that covers this work should still exercise it once it is split up this way.

Today resizeFun takes a task index of 0, 1 or 2 (base colour, material, depth). Each task resamples one whole picture into its copy, which already has the editor's size, and that loop is nested inside the root's draw task. So the parallelism is fixed at three, and the slowest layer sets the time. I am cutting each layer into bands of rows. Each task writes only its own rows of its own copy, so tasks still never write the same memory. A helper returns the rows of a given band, the copies' buffer capacity is kept when the editor shrinks, and the header comment and the benchmark description need to say this. I could add more threads per layer or tile by columns instead. Row bands fit the row-only resample, and every band reads from the decoded pictures, so the pixels do not change.

The thread-sanitizer test has to reach a case with several bands. It currently builds the root from the small pictures' constraints, and its sizes go no higher than twice the pictures' own size. I will give it a scale list up to 4× and add 160×120 to the size cycle, placed after the picture's own size, so the layers are tall enough to split into bands. The test should still run on three workers while the host thread dirties the tree. A band boundary that overlaps or leaves a gap would show up there as a race or as wrong call counts.